Once a user's folder has been accepted as lying inside the users folder, that answer is kept and never checked again while the users folder stays put. If the folder is later replaced by a link to somewhere else, it keeps being scanned and written through the link. Every scan and every write should look afresh, and should never follow a link below the users folder.

Today the header offers isInUsersFolder and isOwnUserFolder, plus an OwnUserFolders class. That class keeps an unordered_set of every display name and folder pair that passed once. Refresh empties the set only when the resolved users folder changes. The diary scan and the users-list publisher both use it. So a folder that passed stays trusted, and everything later goes through whatever now sits at that path, links resolved. Caching the yes answers was done to avoid resolving paths again and again, but it is exactly what stale trust comes from. I could make the cache smarter, but any cache has the same gap between check and use.

Instead I'll drop the class and split the question. mayBeOwnUserFolder judges only the names: a plain display name and a folder spelled below the users folder. The real check moves to where the folder is opened, by a platform layer that never follows a link below the folder returned by the new usersFolder(). That is gUserPath, or gClientRootDataPath when it is empty. isOwnUserFolder adds a check of what is there now: a folder, or nothing yet. Callers need updating. The scan refreshes the confined folder, lists without following links and logs odd entries. The publisher logs refusals other than a missing folder. The test should pin down a doubled slash, "..", a plain file, a folder not made yet, a folder later swapped for a link, a moved users folder, the fallback to gClientRootDataPath, and no users folder at all.